The status and result values used by server, client and store engine are defined in several places. The client's "not sent" result (3) exists only in the client, and the store keeps its own copy checked by static_assert. Make one shared list all sides use so the values cannot drift apart.

Right now the client header defines kResultChannelBusy and kResultNoReply by copying them from protocol constants. It also defines kResultNotSent = 3 on its own, for a request that would not fit the command block. The protocol header carries the Status enum plus the two client results. The store namespace repeats every status value except kStatusReplyTooLarge and kStatusNotAvailable as its own constexpr and ties part of them to the protocol with a static_assert. Engine-only refusals such as kStatusIndexFull and kStatusNoSlot are in no shared place, and kResultNotSent is unknown to the server side. This is three copies of one set of numbers.

I'll move every value into a single protocol/status.h, including 3 for not-sent, and have the client pull the three results in with using-declarations under the same names, so callers don't change. The store does the same, which makes the static_assert unnecessary. Some things need a check. The store used kStatusCommitFailed and the old enum used kStatusCommitFailedBase, so the shared name must be the one the store expects, and other users of the old name need a look. Code that relied on the Status enum type also needs a look. A test should pin the numeric values: busy 1, no reply 2, not sent 3.